The state dump lists the stored settings by hand, and the parser for `name=value` settings keeps its own separate list of the same names. Adding or renaming a setting means editing both, and nothing keeps them in step, so the dump and the parser can quietly disagree. The dump should take its settings from the same single description the parser uses, with the same nested layout as today. Other code should be able to inspect the dump as structured data, not only as text. A dump must still come out when a path holds text that is not valid UTF-8.

Today StateToJson drives a streaming JsonWriter. Helpers emit each part in a fixed order: WriteScalars, WriteSettings, WriteRanking, the entity tables, the number arrays, the joystick, the menu and the sound requests. WriteSettings spells out every stored setting by name, along with the nested BackSetting object, TitleBgm and the Bgm and BossBgm arrays. ApplySetting elsewhere is moving to a shared settings table, looked up with FindSetting and parsed with SetSettingFromText. Once it does, the dump's hand-written list is a second copy that nothing checks against the first. I want the dump to walk the same `Settings` table so both sides come from one description.

The table uses dotted and indexed names such as "Bgm(0).Path" and "BackSetting.Kansei". Those have to land in the same nested places the dump uses now. A streaming writer is awkward for that, because entries for one object or array must be emitted contiguously, and the table order would have to match that exactly. Building a tree is simpler, so I'll move the whole file to nlohmann::ordered_json. The ordered variant keeps keys in insertion order, so the dump stays readable and stable between runs.

The name mapping needs care. I'll turn each name into a JSON pointer. A '.' or '(' starts a new segment unless one has just started, and a ')' closes the index, so "Bgm(0).Path" becomes /Bgm/0/Path. Indexing a null value through a pointer with the token 0 should create an array, which gives Bgm and BossBgm as arrays again. Each SettingInfo's Get hands back a variant of const pointers, and std::visit assigns whatever it points at, whether bool, integer or string. OffsetX and OffsetY are running values, not settings, so the table won't list them. I'll insert them right after BackSetting.BackImagePath so they still sit inside the BackSetting object. The order of keys under BackSetting, and of the settings overall, now follows the table. That probably differs a little from today's output, and anything comparing dumps as text needs a look.

Everything else keeps its content and is translated directly. EntityJson and TableJson replace WriteEntity and WriteTable, RankingJson, AddJoystick and MenuJson build objects, and the int16 arrays convert through a small template. That template assumes the EnemyShot fields are std::array, which I believe they are. SoundRequests is set to an empty object first, so it still appears when no counts are given. I'll split out StateJson, which returns the tree for callers and tests that want to inspect fields, and keep StateToJson as the text wrapper. The new function needs a declaration in the header.

nlohmann's dump throws on strings that are not valid UTF-8 by default, and a background or music path read from a foreign file can contain such bytes. I'll pass error_handler_t::replace to dump with compact output, so the bad bytes become replacement characters and a dump still comes out instead of failing.

Tests should pin down several things. Every table entry should appear at its nested pointer. Bgm and BossBgm should be arrays of objects with Path and Enabled. OffsetX and OffsetY should appear inside BackSetting. A setting applied through ApplySetting should show up at the matching place in StateJson, which ties the two sides together. A BackImagePath containing invalid UTF-8 should produce text rather than an exception. An empty SoundRequests should still be present as an object.